The FileTryLoad check has no scenario test of how a DLL's dependencies are found. We need to pin down that a loaded DLL takes its imports from its own folder or the system folder, and never from the folder beside setup.exe. It must fail when that dependency is missing.

Today the scenario helper PrereqFolder only puts exit_code.exe, print_text.exe and versioned.dll beside setup.exe. So the "File Loads" case only shows that a DLL with no local dependencies can be loaded. Nothing shows where a DLL's own imports come from. A copy of versioned.dll beside setup.exe could quietly satisfy an import, and no test would notice. I want a test to hold the rule that a loaded file's dependencies are resolved in its own folder and the system folder only.

I'll have the constructor also copy versioned_user.dll, which imports versioned.dll, into lib\ next to its own versioned.dll, and into alone\ without one. In lib\ the load must succeed. In alone\ it must fail with "Can't load file", even though setup.exe's folder holds a versioned.dll. The header comment on PrereqFolder must describe the new layout, and the test DLL has to be built in tests\scenario.